The main window can't be resized to an arbitrary size today. Users want a free-size mode that they can control from its own section in the options window and toggle with F11. That way the window can fit whatever screen space they have, not only preset sizes.

WireFeatures builds each feature in a fixed order through Add<...> and keeps a pointer to it in the Features struct. Features that need settings register a section with the OptionsWindow, as the input feature does with "Sound input". Nothing yet lets the main window take any size, so a new feature is needed. I'd rather make it a separate feature than fold it into ResolutionFeature, even though resolution also deals with the window. A separate one keeps its options section and its F11 binding self-contained, and the header comment on resolution then reads "transform length, window and span", with free size kept apart.

The new FreeSizeFeature gets form1, host and options. It probably registers its own options section and hotkey inside, rather than having WireFeatures call AddSection the way it does for input. I create it after input, and Features gains a freeSize pointer declared with FreeSizeFeature forward-declared. A test should check that F11 toggles free sizing, that the section appears in the options window, and that F11 doesn't clash with any existing key binding. That last point still needs a look.